Building the timestamp-signer info record from a checked timestamp token lives inline in VerifySignature, so no other verification path can produce the same record. Make that record-building shareable, so every caller fills the result, TSA identity, certificate and signing time the same way.

VerifySignature calls CheckToken on the embedded token and then builds an info record by hand. It takes a new InfoHolder, copies check.result, and fills id and certificate only when check.tsaCert is set. It fills signing_time only when timeText is not empty. Then it hangs the released record on timestamp_signer. This logic belongs with CheckToken and the other token helpers in the timestamp file, not in the signature verifier. Another caller that needs to report a TSA record would have to copy it, and copies drift.

I move it into a free function in the timestamp file. It takes a const TokenCheck and returns the released VyrSigRcpInfo pointer, with ownership passing to the caller just as release() does now. The timestamp file then needs the Records header for InfoHolder, NewInfo, DupText and NewOctets. VerifySignature shrinks to one assignment, and the early return on a nonzero result stays where it is. The declaration probably has to go in the timestamp header. Tests should pin that a check with no tsaCert leaves id and certificate unset. They should also pin that an empty timeText leaves signing_time unset, and that result is copied in every case.